When several A4 (or any non‑US‑Letter) pages are converted together, every page after the first comes out misplaced, about 50 points too high. Each page of a document should land where it belongs, whatever its size.

Today convertPages groups pages by mode through pageRuns, up to kMaximumRunPages per run, and hands each run to RunConverter once. The vector converter places every page after the first of a run as if it were portrait US Letter. So a series of A4 text pages in one run shifts all but the first. Raster runs are unaffected because pictures carry their own size. I can't fix the converter's placement, so I stop non-Letter vector pages from sharing a run. convertPages already has the page sizes. It computes, per page, whether the page is portrait Letter within a point and passes that to pageRuns. Any vector page that fails the test gets a run of its own.

The empty-output fallback in convert also re-runs a single page as raster. That run is built directly, so it should be marked alone for consistency. Runs marked alone must never collect later pages. Tests should check that A4 pages split apart, Letter pages still gather, raster pages of any size gather, and landscape Letter doesn't count as Letter. A printer-level test should compare each page of a three-page A4 series against the source.